Our Media (version 1) service table has no entry for the device's service capabilities, the on-screen-display operations, or the video analytics configuration queries. Media2 already covers these. A caller that works with both services therefore has nothing to call on a device that only offers Media. I want these operations exposed on Media: get service capabilities, the full OSD set (options, list, get, create, set, delete), and the two analytics configuration queries. Their answers should match Media2's shape. In particular, callers should be able to ask whether RTSP streaming is available and read the answer the same way from either service.

The Media operation table covers profile-token operations such as the multicast start/stop and the synchronization point call, plus stream URI reading. It has no capability query, no OSD operations and no analytics configuration getters. The field tables these need mostly exist or are being made shareable. kOsd is already in the common fields. kOsdOptions and the colour tables are being added there. kAnalyticsEngine and kRuleEngine are moving out of the media field maps into common fields. So this file mainly needs rows and small field maps wired onto them, plus the include for COnvifFieldMap.

Service capabilities are the awkward part. Media's answer nests ProfileCapabilities and StreamingCapabilities under Capabilities, all as attributes. The streaming flags only say NoRTSPStreaming, while Media2 states RTSPStreaming directly. Surfacing NoRTSPStreaming alone would make every caller branch on the service. Instead I add a reads hook, rtspStreamingAnswer, that writes Capabilities.StreamingCapabilities.RTSPStreaming. RTP over RTSP is mandatory for Media devices, so the flag is true unless NoRTSPStreaming is present, is a bool, and is true. A missing attribute, or a value that did not parse as a boolean, leaves RTSPStreaming true. I keep NoRTSPStreaming in the output as well, so the raw fact is not lost.

Parsing options matter. The capabilities map uses NUMBERS_AS_INT_FLAGS_ANY_CASE, because MaximumNumberOfProfiles is a count and devices spell booleans in varying case. The OSD maps must not convert numbers to int, because OSD positions and colour components are fractional. They get FLAGS_ANY_CASE only. I register the nested capability records before the bare Capabilities record, so each attribute set maps to its own path. The bare record takes the top-level service flags (SnapshotUri, Rotation, VideoSourceMode, OSD, TemporaryOSDText, EXICompression).

For OSDs, GetOSDOptions and GetOSDs take a configuration token. GetOSD and DeleteOSD take an OSD token. CreateOSD and SetOSD send a whole OSD record under trt:OSD, built from kOsd, and CreateOSD returns the new OSDToken. I keep separate input and output token tables even though their contents match, so each direction reads plainly in the rows. Responses map ./OSD, ./OSDs (as a list) and ./OSDOptions.

The analytics rows, for all and for profile-compatible configurations, route through readAnalyticsConfigurations. That probably lives alongside the relocated engine and rule tables and builds on them. I still need to confirm it produces the same record shape Media2 callers see. The caller-facing names are shortened ("GetVideoAnalyticsCfgs", "GetMediaServiceCapabilities") while the wire names stay the schema's. This matches the existing rows, like SetSynchronizationPoints.

Tests should cover several cases:
- Capabilities with NoRTSPStreaming absent yields RTSPStreaming true.
- NoRTSPStreaming "true" in any letter case yields false.
- "false" yields true.
- MaximumNumberOfProfiles comes back as an integer.
- An OSD with fractional position coordinates round-trips without truncation.
- GetOSDs returns an array even for a single OSD.
- CreateOSD returns the token.
- An options answer keeps the MaximumNumberOfOSDs attributes and the colour lists.
- The analytics getters return module and rule lists from a sample response.